The doctor command can check a gateway over the network, but not one attached to a serial line. Users with a serial-connected gateway have no way to confirm that it answers activation. The doctor should accept a serial port and a wait time. It should report ok when a registration arrives, and store it as the network check does. When nothing answers, it should fail with the port named and practical advice, such as checking that the gateway is powered.

Today the Doctor tests cover a network gateway answering (AllPassWithAGatewayAnswering) and a port held exclusively by another program. Nothing exercises a gateway reached over serial. The doctor needs a serial check, which I'll call gateway-serial. Given `--serial <path>` and `--wait <seconds>`, it opens the line and waits for a registration or heartbeat. It reports ok "with a registration" plus the device id, and stores the row in TLVDb.db. On timeout it fails with "no registration or heartbeat on <port>" and a "fix:" hint about power. The exit status is 0 on success and 1 on failure. Most of this is probably new code in the doctor itself and perhaps in the simulator. I still need to check whether gatewaysim already exposes the pty transport, SlavePath and registerRepeat.

For the test I use the simulator's pty transport. I set registerAtStart to false with a short registerRepeat, so the doctor has to be listening when a registration arrives rather than catching one sent at open. The simulator keeps the pty open itself, so the existing serial-busy check should give a warning ("also open in") rather than a fail. The test pins that down too, so the two checks don't contradict each other. For the silent case I point at COM9 with a one-second wait, which keeps the test fast. I assert both the FAIL line and the fix line.